Tools such as marquee selection and drag-to-create need to draw a rubber-band rectangle over the page view, and there is currently no way to do it. The page view should support an XOR-style outline that is erased by drawing the same outline again. It should also keep a record of which outlines are currently visible, so that tests and tools can check what is on screen.

The page view class already tracks an invalid area through m_invalidArea, counts draws, and delegates content painting to an m_draw callback that the viewer document installs. Nothing in it supports the transient inverted outlines that tools use while the user drags. I am adding invertRectOutline, which toggles an outline, along with a vector m_inverted that holds the outlines currently visible in the order they were drawn. I prefer modelling the inversion as a toggle over separate draw and erase calls because that matches XOR semantics: inverting the same rectangle twice leaves nothing behind, and tools only have to call one function.

Rectangles need to be normalised before they are stored or compared. Otherwise a drag from bottom-right to top-left would not match the later inversion of the same outline, and the outline would never be erased. Each toggle should also invalidate the outline's area so that a redraw happens. The invalid area should probably be merged with any area that is already pending, rather than replacing it. Tests should check several things: inverting a rectangle twice leaves invertedOutlines empty, reversed corners match the normalised form, the drawing order is preserved, and the invalid area covers the outline.